A headless script can answer the file prompt and the point pick only with a ready-made "prompt" or "pick" line. When the next line is a click, key or type line instead, the script stops with an error. This means the prompt windows that a person actually sees are never exercised by a script. Scripts should be able to drive those windows with ordinary UI lines. That includes a new "doubleclick ID ITEM" line for choosing from a list, and the key names Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A, so headless runs cover the same paths as the terminal and desktop front ends.

Today `PromptForFileToOpen` and `point_proc` in the script front end both go straight to `take_answer`. That function peeks at the next line. It handles whatever it already handles in its loop, and if the line is not the wanted Prompt or Pick kind, it calls `fail` with "... is awaited, but the line is not a \"prompt\" line" (or "pick"). The filter, owner and prompt text are cast to void and thrown away. A script therefore cannot reach the host's prompt window at all: it either supplies an answer line or dies. The terminal front end is moving its export prompt onto shared prompt code in `core/host_prompts.h`, and the desktop front end also gains double-click and shifted-key handling. The headless front end has to be able to feed those same windows, or scripts can never test them.

The smallest fitting change is at the point where `take_answer` currently gives up. I add an optional `bool* window` out-parameter. When a caller passes it and the awaited line is a UI line, I set the flag and return false without consuming the line. A UI line here means click, press, key, type, select, close or the new doubleclick. The caller then runs the host's prompt through `run_file_prompt(path, filter, owner)` or `run_point_prompt(prompt, point)`. Because the line was only peeked, the event pump hands it and the lines after it to the prompt window as ordinary input. This keeps the answer-line path exactly as it is. It also avoids inventing a separate "open the prompt" keyword: the script reads as what a person would do. Passing the filter, owner and prompt text through finally gives those parameters a use.

Some edge cases need care. The `!failed() &&` guard short-circuits, so a script that has already failed never opens a window and `window` stays false. `take_answer` checks the stop signal before peeking, so a stopped run also cancels instead of opening a window. Lines other than UI lines and the wanted kind, such as an edit line, still fail with the old message. Only the result of the prompt run is reported: the answer counts as chosen only when the prompt ends with `PromptEnd::Answered`. A cancelled or unfinished window reports false, just as a "cancel" answer line does.

Double-click becomes a new script line kind, `DoubleClick`, taking a control id and an item number, parsed alongside `select` with the same checks. The error text now names whichever keyword was used. The event pump turns it into `UiEvent::Kind::DoubleClick` with the id and index. Since `ScriptLine::Kind` gains a value, every switch over it needs a look. The new `is_ui_line` helper must list it.

The shared prompts will handle text selection, so the key names need to be accepted too. `canonical_key` gains Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A, matching the names the terminal and desktop key tables now produce. Otherwise a key line using them would be rejected at parse time.

Tests should pin several things down. A "prompt" answer line still works unchanged. A type line followed by an Enter key line where a file prompt is awaited opens the prompt and yields the typed path. An Esc key line cancels the prompt. A point pick can be driven the same way. "doubleclick" with a missing or negative item reports "\"doubleclick\" needs a control id and an item number from 0". The new key names parse, and a non-UI, non-answer line still fails with the awaited-line message.